On the quantities screen, the optimisation view is only a set of bare grids bound to the optimisation tables. The main window's optimisation-mode button does not switch the open screen between the classic and optimisation views. The view is chosen once, when the screen opens. The view also lacks a totals stack beside the constraint rows, has no food choice-list or custom compound feed commands, and its grid rules are missing. Users need to toggle between the two views at will, with each view's own commands, and a constraint area whose rows and columns line up.

Today CreerComposants builds the whole optimisation view inline. It creates pnOptimize with an upper pair of grids, dbgAlimOptim and dbgNutriAlimOptim, and a lower panel. The lower panel holds a column of labels and a stack of four grids, dbgRes, dbgMin, dbgMax and dbgCout, each fixed at two rows high. CreerComposants also sets their datasets, and CreerGrilleValeurs gives them the criteria columns. FormCreate shows pnOptimize only when ActivationAutoOptim is set, checks acRationModeOptimisation only in that case, and sets pnClassic's visibility once. After that, nothing reacts when the button is pressed. If the action was left checked by an earlier screen, it can also disagree with the view the screen actually opens in.

What is missing is a single place that switches views, and the rest of the optimisation view's behaviour: the rules of its grids, the totals stack, the choice lists and the custom compound feed. All of this would swell this file, which is already split by concern: lines, mixes, layout. So I am moving the optimisation view into its own source file. CreerComposants keeps only the creation of pnOptimize and hands the rest to CreerVueOptimisation. The label helper and the optimisation column and dataset setup go with it, and so does the getText rule that blanks column 2 of dbgDetailTitre, because the titles' texts belong with that view's rules. The other option would be to keep patching show and hide calls into FormCreate and the main window. That would spread the view logic further, so I prefer one function, AppliquerVueOptimisation, that shows one view, hides the other, and sets each view's commands.

FormCreate then works out the starting view from ActivationAutoOptim. It always sets the button's check state to that value, false as well as true, and applies the view through the same function that the button uses. Before doing so, it calls DimensionnerVueOptimisation so the panels have their sizes. MenuDetailConfigurerGrille is already disabled, and I am hiding it as well. CreerCommandesOptimisation has to run before FormCreate, because applying the view probably enables or disables those commands. TranslateQuantiteCaptions still writes captions into dbgAlimOptim's columns, so that grid must exist by then. After those captions I call TitresVueOptimisation for the view's other titles.

The new totals stack, XDBGridRes through XDBGridCout, has to stay level with the nutrient stack. In ApplyOptimColumnOptions, XDBGridCout shows and hides with AfficherCoutContrainte, the same as dbgCout and lbCoutCont. XDBGridMax takes dbgMax's height and scroll-bar policy after the enlarge-or-shrink branch has settled them. Columns can shift when criteria are hidden, so AlignerColonnesContraintes runs at the end of both ApplyOptimColumnOptions and RefreshQuantite.

Outside this file, the header gains the new grids, pnBasOptim, the actions and menus, and the handler declarations. The main window connects acRationModeOptimisation to a handler that reads the action's already-inverted check state and forwards it to AppliquerVueOptimisation when the quantities screen is open. It also forwards ApplyLineReadOnly to the screen.

A test should pin down five things. Opening the screen with and without ActivationAutoOptim shows exactly one of pnClassic and pnOptimize, with the button's check state matching. Toggling the action swaps the views both ways. Turning off AfficherCoutContrainte hides dbgCout and XDBGridCout together. After ApplyOptimColumnOptions, XDBGridMax has dbgMax's height. MenuDetailConfigurerGrille ends up hidden.